Copying and pasting measures drops grace notes. A melody note flagged for grace notes comes back after a paste with its flag but without the small notes themselves. The song is then left in a state the file checker calls faulty: a note flagged for grace notes it does not have. Copied measures should carry their grace notes through the clipboard and back intact. Clipboard data without grace notes should stay readable by earlier builds. A block whose grace flags and grace notes disagree should be refused as damaged, not pasted.

The measure block codec writes a magic and a version, then the header fields and the cells. Version 1 is the plain form. Version 2 appends every cell's mark bytes, and the encoder picks it only when the block actually has marks. The decoder accepts those two versions, reads the mark planes when the version is 2, and rejects the block if none of the marks is set or if `marksWhereTheyBelong` fails. Nothing about grace notes passes through here. The grace flag, though, is one of the note marks, so it rides along in the mark bytes while the notes it points to, which live per line in `SongExtras::graces`, get lost.

Copy and insert are being taught to fill and apply a `graces` array on `MeasureBlock`, keyed by the column inside the block. So `MeasureBlock` needs that member, and I still need to check that its equality and any other users cope with it. The codec then has to serialise it. I will add a version 3: version 2 followed by the grace notes, encoded the same way the song file's grace notes section encodes them. Reusing `encodeGraces`/`decodeGraces` from the grace section code keeps a single byte format for grace notes and a single place that validates degrees, octaves and accidentals. Inventing a clipboard-only layout would duplicate all of that.

I bump the version only when some line has grace notes, following what marks already do. A block without graces stays version 2 or 1, so older readers keep accepting everything they could before. A block with graces must also have the flag on those notes, so it always carries marks. Version 3 therefore always contains the mark planes, and the decoder can read them for any version from 2 up.

Consistency is the main edge. I want a check, `gracesOnTheirNotes`, that walks every line and every column. For each column it asks whether the cell carries note marks with the grace flag set, and requires that to match whether the line's map has an entry at that column. It also refuses an entry at or past the block width. For version 3 I decode the rest of the bytes with the column range 0 to width−1, refuse the block if `decodeGraces` reports a fault, then run the check. For version 2 I run the same check too. A version 2 block holding a grace flag has lost its grace notes somewhere, so it counts as damaged rather than pasting as a half-note. The check does not look at line roles. The song file checker rejects grace notes off melody lines, so the paste path probably needs to keep them off such lines.

The paste side already guards itself. `insertColumns` only attaches grace notes where the landed note carries the flag. It also shifts existing entries with `moveGraces`, as `removeColumns` does. Decoding stays strict anyway, so bad clipboard data never reaches that far.

Tests should pin down several cases. A round trip of a graced block, such as one built from a song like `gracedSong`, gives back an equal block. A block with marks but no graces still encodes as version 2, and an unmarked one as version 1. A version 2 block with a grace flag is rejected. For version 3, I want rejections in three cases: an entry on an unflagged note, an entry at the block width, and a truncated or malformed grace section. Copy, encode, decode and insert together should leave a song that the file checker accepts.